The batched line-pass tests compare the batched pass with the per-line pass. The per-line pass is about to take a batch path whenever its kernel set carries batch kernels. Once that happens, the reference side of these tests can quietly run the batched code too, and the comparison proves nothing. The tests need a reference that is always the true per-line path, for every level they cover.

Right now the test fixture's Check, and the rows-then-columns test, build their reference by calling RemoveLineDots with KernelSetFor(c.matches). RemoveLineDots is gaining a branch: when VENTHRA_HAS_BATCH_KERNELS is defined and kernels.batch is non-null, it hands off to RemoveLineDotsBatched and returns. If the set a level returns carries a batch pointer, the reference would run the same batched code as the side under test. The equality checks would then pass no matter what the batched path does. The row-then-column test also binds a const reference to the result of KernelSetFor, which I can't alter in place.

I'll add a small helper that copies the level's KernelSet and clears its batch member. I'll use it in both places, holding a copy by value in the second test. I considered calling a separate per-line entry point or adding a flag to RemoveLineDots. Both would widen the production interface just for tests, while nulling the pointer uses the dispatch rule exactly as written. Even for a level that has no batch set today, clearing the pointer costs nothing and keeps the test correct if one is added later. The test should pin down that, for each batch case, the per-line pass run with batch cleared matches the batched pass run with *c.set, in both directions and across random regions and thresholds.